The wire calculator's user-facing Chinese strings cannot be translated. These are the clock caption prefix, the farewell message and the farewell dialog title. Qt's translation tools cannot extract them, so they never reach a translation catalogue. They should be collected into the same shared message context as the rest of the engine's strings, so the program can later be localised.

Right now WireCalculator builds its visible text from bare QStringLiteral literals. tick() prepends "现在是：" to timeOfDay(time) to make the clock caption, farewellMessage() returns a fixed Chinese sentence, and sayFarewell() passes "导线换算程序" to m_prompter as the title. lupdate has nothing to key on, so none of these can be extracted. The same work is going on in the design session, outputs and material maintenance code, all under the context "kelvane::messages". I'll follow that here rather than switch to tr(). This calculator is a QObject (it emits clockCaptionChanged), but tr() would give it its own translation context, and a single shared context keeps the catalogue in one place.

Wrapping each literal in QT_TRANSLATE_NOOP inside QStringLiteral only marks it. At run time it still yields the same Chinese text, so behaviour doesn't change and existing tests comparing the caption or the farewell text should still pass. Actually translating the strings would take a later lookup with QCoreApplication::translate, and I'm including QCoreApplication for that. The strings that aren't user-facing stay as they are. A useful check is that lupdate now lists these three strings under kelvane::messages.